The report and matrix benchmarks each carry the same block of code for choosing where they write their files. If the first argument names a folder, that folder is used and kept. Otherwise a fresh temporary folder is made and removed at the end. The two copies can drift apart, and any new benchmark would paste the block a third time. Benchmarks should share one way of doing this, with the same behaviour as today.

Today each benchmark's main builds a pattern under temp_directory_path ending in "-XXXXXX". If argc > 1 it swaps in argv[1] and runs create_directories; otherwise it calls mkdtemp and returns 1 with a perror on failure. Just before goals.Finish(), it calls remove_all with an error_code, but only when the folder is not being kept. Only the name prefix differs between the two copies ("velmora-report" and "velmora-matrix"). I want this in the shared bench header as a small RAII class. Its constructor takes argc, argv and the name, and its destructor does the removal. An early return therefore can no longer skip the cleanup, which the hand-written tail at the end of main could.

A constructor cannot return an error. So on mkdtemp failure I print the perror and leave the path empty, and each caller checks Path().empty() and returns 1 as before. The destructor must skip removal when the path is empty or the folder is kept. The object owns a folder on disk, so copying it would remove that folder twice; I delete copy construction and assignment. Callers take a const reference to Path() in place of their own folder variable. A test should check three things: with an argument, the named folder is created and survives; without one, a new temp folder exists during the run and is gone afterwards; and a failed mkdtemp gives an empty path.